The chart request fuzzer only exercises the native chart query. The service now also accepts goQR.me-style requests at /v1/create-qr-code/ and QuickChart-style requests at /qr, and it can draw JPEG and EPS pictures. None of these paths is fuzzed today, so a crash or a wrong-sized picture there would go unnoticed. The fuzzer should also cover requests written in either foreign API. When the translation refuses, the reason must fit on one line. When it succeeds, the result must behave like any chart query. JPEG and EPS output must come out at exactly the requested size.

Today the fuzz entry point treats its whole input as a chart query. It runs checkChartQuery and chartProblems, then checks that drawing either refuses with the first listed problem or produces a picture. pictureSize confirms that picture's dimensions by decoding it with the format's own reader: libpng, giflib, and a text search for SVG. The switch over ChartFormat reaches Validate with nothing for Jpeg or Eps. So any fuzzed query that asks for those formats can never have its size checked. That is probably unwanted now that the renderer produces them.

For the foreign APIs, I want the fuzzer to take the same routes a request would. The input decides which route: a prefix of "/v1/create-qr-code/?" selects translateGoqrRequest, and "/qr?" selects translateQuickChartRequest. I strip the prefix and hand the rest to the translator. If it throws BadRequest, the only promise is a one-line reason, so I check oneLine and stop. Otherwise its chartParameters replace the query, and every existing invariant applies unchanged. I keep the translated string in a local that stays alive for every use of the string_view pointing into it, since query now refers to that buffer. A small loop over the two (prefix, function) pairs keeps this to one block. Any other input goes straight to the old path, so the existing corpus still means what it did. Selecting by prefix is better than a mode byte because seeds can be written as real request lines.

For JPEG, a header-only read would report the size even when the scan data is broken. I decode every scanline instead, which also exercises our encoder's output fully. libjpeg reports errors through error_exit, so I replace it with a longjmp back into readJpegSize. That function must hold only trivial locals, because a longjmp skips destructors. The recovery path calls jpeg_destroy_decompress and returns false. The scanline buffer comes from libjpeg's own pool, so destroying the decompressor frees it. I zero the decompress struct before anything can jump, so destroying it on an early error is harmless. I include cstdio ahead of jpeglib.h because that header needs FILE.

EPS is text. I require the "%!PS-Adobe-3.0 EPSF-3.0" first line, a "%%BoundingBox: 0 0 " line and a "%%EOF" marker. Width and height come from the two numbers after the bounding box prefix, read with strtol. If any of these pieces is missing I return nothing, so the existing size comparison fails loudly.

Nothing else in the harness needs to change. The validate/draw agreement and the first-problem rule now simply run on translated queries too. The fuzz build probably needs to link libjpeg and the foreign-API sources. Another file's test helper gains its own JPEG decoder, and the build setup for that link still needs a look.

The properties this pins down are four. A translator refusal has a one-line reason. A translated query obeys the same validate-versus-draw contract. A drawn JPEG decodes completely, at the requested width and height. A drawn EPS declares a bounding box of exactly that size and contains %%EOF. Useful seeds are one request per foreign path plus a few with format=jpg or eps.